The data-driven test for hostile entries in the output folder stores its `kind` column as a plain int. Each row casts a `Hostile` value to int, and the test body casts it back. Nothing checks that the value is really a `Hostile`, the casts clutter every row, and a mismatch would only show up at run time as a wrong scenario. The test data should carry the enum type itself, the way the other data-driven tests in the suite are moving to, so the compiler checks the rows.

Today `hostileEntriesInOutput_data` declares `addColumn<int>("kind")` and feeds each row `int(Hostile::OtherReply)`, `int(Hostile::Folder)` and so on. That includes the Unix-only FIFO and link rows. `hostileEntriesInOutput` then does `QFETCH(int, kind)` and passes `Hostile(kind)` to `createHostile`. The int round trip is there only because QTest columns need a registered metatype. It throws away the type, so any int would be accepted in the table.

I want the column declared as `Hostile` and the rows to stream the enumerators directly. The fetch becomes `QFETCH(Hostile, kind)`, and `kind` goes to `createHostile` with no cast. The same cleanup is happening in the bounded-file, widget-interaction and console-page tests, so this keeps the suite consistent. QTest needs `Hostile` to be usable as a QMetaType. It is probably a scoped enum, given the `Hostile::` qualification. Qt 6 registers enums automatically when they are used in `addColumn`/`QFETCH`, but if the project builds against Qt 5, or `Hostile` is declared somewhere odd, it may need `Q_DECLARE_METATYPE`. That needs a look at where `Hostile` is defined. Keeping the int column is the alternative the code already suggests, but it is exactly what I'm removing.

Behaviour must not change. The same seven rows exist, the FIFO and link rows stay under `Q_OS_UNIX`, and each row keeps its `read` flag. The test itself is what pins this down: every row must still build the same entry and still get the reply as quickly as over an empty folder. The compiler now checks that each row's kind is a real `Hostile`.